The project list dialog and its neighbours, the name editor, the save-project dialog and the quantity editor, talk to the database directly. They build SQL strings, run them through their own Query objects and open transactions themselves. Each dialog repeats the rules for deleting, copying, adding and renaming a project, and none of them can be exercised without a real database. All project reads and writes should go through one project-level store, so those rules live in one place. The dialogs should only ask for the outcome. What users see should stay the same.

Today Tproekti holds a Database reference and a scratch Query named "Q_all". Q_pro is a Query bound straight to the database. reopen hands projectListSql() to GridP->reopen. BitBtn5Click opens a Database::Transaction and runs deleteProjectLinesSql, deleteProjectSql and every dropSnapshotSql statement. BitBtn6Click checks the name with projectNamedSql, then inserts the project, reads lastInsertKey and runs copyProjectLinesSql inside another transaction. The same pattern appears in Tproektedit, TProekt and TEditkol. Each one knows the schema, and Tproekti also knows the transaction rules.

I want the constructor to take a ProjectStore in place of Database. Q_pro starts as the store's empty rows named "Q_pro". Deleting and copying become calls to free functions that take the store and the key or name: deleteProject and copyProject, plus addProject and renameProject in the editor. The all-or-nothing guarantees should move with them. That means the project going together with its lines and snapshot, and a copy either having every line or not existing. Those comments currently sit in this dialog, and the store side must keep them. nameTaken now takes the store, the name and an optional key to exclude, rather than an SQL string. Passing 0 means "any project".

The grid reload needs care. Before, GridP->reopen ran the query in one step. Now the store fills Q_pro. If the read throws halfway, Q_pro could still hold the previous list and the grid would show stale rows. So I close Q_pro and reload the grid before reading, then reload again after readProjectList. A failure then leaves an empty grid, not an outdated one. The key-seeking loop that follows is unchanged. It works on whatever rows Q_pro ends up with.

The headers change too. The widgets and Q_pro move from public to private now that nothing outside should poke at them, and m_db and m_query give way to m_store. Callers that build these dialogs, and anything that still reached into their widgets, need a look. A test should pin down three things. Deleting removes the lines and snapshot with the project, and rolls everything back on failure. A copy carries every line of its source. After a failing list read the grid is empty, not the old list.